The cache upload calls (abort upload, upload part, complete upload) each repeat the same opening steps: check the header, decode the message, map the path and resolve its context, then check the caller's access. The copies have drifted. Complete upload validates the part list before it checks access, so a caller without write access can get a part-list error instead of an access refusal. I want these calls to run the same checks in the same order as the other cache calls, with access always decided before any request content is judged.

Right now each of the three upload calls in this file repeats the same opening. It decodes its proto from prepareRequest(), builds a CacheCallChecks, and returns early if checkHeader() fails or if the decoded message is null. It then pulls the path from the message, calls mapPath to get a URL and a QorOpContext, and finally calls checks.permit with the call's actions and a label. Abort upload and upload part do this in that order. Complete upload does not. It maps the path, then reads the part list and rejects a missing or invalid list with kBadRequestCode, and only after that runs permit. Its own comment says the check should be the same as for the upload's other steps.

The cause is plain copy-and-paste drift. Every call carries its own version of the prologue, so one of them ended up with the access check in a different place. The neighbouring cache calls share the problem: delete object checks access after it has filled in the backend request, and the read, checksum and stream-cache calls each repeat the same block. I would rather not fix the ordering in complete upload by hand and leave the shape that caused the drift in place.

So I want one shared prologue. I'll describe it as a CheckedRequest<Proto> holding the decoded message, the path, the mapped URL and the context, plus a CallAccess holding the two action sets and the log label. A checkRequest(checks, self, &access, in) helper would run header, decode, mapPath and permit in that fixed order and fill in the bundle. Each call then does one check, returns early on failure, and reads in.message, in.url and in.context. The access goes in by pointer, which probably leaves room for a caller that maps the path but skips permit. I still need to confirm how the helper treats a null pointer, and that it passes the original message path to permit as the old code did. Another option would be a base-class method per call family, but a template over the proto type fits these unrelated message types with less machinery.

Complete upload is the one whose behaviour changes. The access check moves ahead of the part-list validation, so a caller without write-execute access gets refused before the request body is examined. I'll keep `self` there, because it is probably still needed further down the call. Abort and upload part can pass shared_from_this() straight in. The backend requests should still receive textOf(in.url->toString()) and in.context, and the upload id and part number should still come from the decoded message.

Other call files need the same conversion so the pattern is uniform. That covers delete object, get file checksum, read object, the create calls, and the stream-cache open and create calls. When I touch those, the log lines that print full URLs can go through maskUrlUserInfo. Stream-cache open can also refuse a header that names no namespace before it forwards the request. I need to check that cache_call_common declares the new helper and types where every one of these files can reach them.

Tests should pin down several things. A complete-upload request with no part list from a caller lacking write access is refused on access, not with the part-list message. With access, the same request still gets kBadRequestCode and "The part list is missing or invalid". An undecodable message and a bad header still fail before any path mapping in all three calls. An unmappable path never reaches permit. A permitted abort or upload-part still sends the mapped URL, upload id and context to the backend, and upload part's reply still carries the length and etag.